The plain-lines output of the simulator prints only a timestamp and the title at each refresh, so a reader of the log cannot see which sessions were detected or how many were unnamed. It also has no way to record play events. Make each title line list the detected sessions and any unnamed ones. Let events be logged as timestamped lines too.

Today PlainLinesWriter::onTitle builds a "[%7.1fs] " stamp with snprintf and now_(), appends the runs' text, and writes the line through visibleText. Nothing about the detection pass reaches it. The title alone doesn't say which sessions were found or whether some were counted but had no name. The other output is also dropping its own raise, activate and terminate log lines in favour of an event path, so this writer needs a way to take plain event text. I'll pull the stamp formatting out into a helper so title lines and event lines share one format. For sessions, the cleanest hook is onPass: I keep the last pass's info and, since each refresh redraws the title right after its pass, onTitle can append the session names with renderList.

The unnamed figure is count minus names.size(), which I cast to int64_t, and it only appears when that is positive. I append nothing when the client isn't running. Event text goes through visibleText just as titles do. A test should check a running pass with two counted and one named session, which gives "+ 1 unnamed". It should also check that a not-running pass adds nothing.